The denoiser today stops after its wavelet stage. We want an optional second pass: overlapping block-DCT Wiener filtering guided by the first stage's output, switched on by default and selectable per call. The second pass must also know the image's nominal value range so that sigma lands on the scale its gain was tuned for. That way, images that are not 8-bit still come out right.

The settings struct currently carries only the wavelet stage's knobs: levels, per-level half_sizes with the last entry repeating, the preliminary threshold in band noise deviations, and threads. Nothing selects a further stage. The new block Wiener stage needs two inputs from the caller. One is whether to run it at all, so I add `stages`, where 1 means the wavelet stage alone and 2 means both, with 2 as the default. The other is the image's nominal range, `full_scale`, defaulting to 255. The second stage's gain was tuned at 8-bit scale, so sigma has to be put on that scale. A single scale value seems simpler for callers than exposing the gain itself. While I'm in the struct, I move the trailing comments onto their own lines and tidy the header's description to mention the second stage.

The validation in check has to reject `stages` outside 1 to 2, and any `full_scale` that is not finite and positive. Written as a negated comparison, that check also catches NaN. The engine code that consumes these fields still needs wiring, and that probably includes the host bindings' parameter names. Tests should pin both error messages, cover stages=1 matching the old output, and check that results stay stable when input and `full_scale` are scaled together.